When the log archive is built, any packed file that contains "password" or "://" anywhere is read whole into memory and masked in one piece. For a large log this can use a lot of memory, and XML files are also parsed whole. Separately, a file that gains such a mark while it is being packed makes the read fail, so the archive has to be built again, which may keep happening for a log that is still being written. Each file should instead be masked as it is read, using bounded memory whatever its size, so that a growing file no longer causes a failed build.

Today `PackedFileSource::Open` opens the listed file and first scans it block by block with `SecretMarks`, looking for "password" in any case or "://". If it finds neither, it seeks back and `Read` passes the raw bytes to libzip while still feeding them to the same scanner. If a mark then turns up because the file grew, the read fails with `ZIP_ER_CHANGED` and the archive is built again. If the first scan does find a mark, `Open` reads the whole file into a string and runs `MaskSecrets` on it. That routes the text either to the pugixml-based `MaskPasswords` for XML or to `MaskPasswordValues` for name=value text, then through `win32::MaskUrlUserInfo`, and serves the result from memory.

The cause of both problems is that masking works only on a complete text. A file with a mark costs as much memory as its own size, and an XML file is also parsed in full. Because the plain path has no way to mask, its only option when a mark appears is to fail. Logs are exactly the files that are large and still growing while we pack them, so a build could fail more than once.

I don't want to tune the two-pass scheme, for example by raising the block size or retrying fewer times. The real fix is one streaming masker, fed one block at a time and finished at end of file, with a single path for every file. I'll put it in its own unit under "LogCourier/SecretMask.h" so it can be tested on its own. `Open` then only opens the file, creates a fresh masker, and clears the output buffer, `served_` and `ended_`. A fresh masker on every open matters because libzip can open a source more than once, and no state may carry over between reads. `Read` refills the masked output from the next block whenever everything buffered has been served. It loops, because a block may produce nothing while the masker holds back a possible mark that a later block might complete. At end of file it calls `Finish` to flush what was held back and marks the stream ended, after which it returns 0. The 64 KiB block becomes a member vector instead of a stack array, and `Close` drops the masker and replaces `masked_` with a new string so its capacity is released.

With the masking moved out, this file no longer needs `SecretMarks`, `LooksLikeXml`, `IsNameCharacter`, `MaskPasswordValues`, `MaskSecrets`, `MaskPasswords`, the related constants, or the pugixml, `<cctype>`, `<strings.h>` and UrlText includes. The declarations of `MaskSecrets` and `MaskPasswords` in the public header, and any tests or callers that use them, probably have to go or move to the new unit; that still needs a look. So does the build's dependency on pugixml. One behaviour needs care. The old XML path replaced a file that was not well-formed with a fixed note, and masked only attributes named exactly "password". Whatever the streaming masker does with XML has to be decided deliberately rather than lost by accident.

The edge cases are mostly at block boundaries. A mark or a value can be cut between two reads, so the masker must hold back enough to catch it, and what it holds back must stay bounded rather than grow with the file. An empty file has to produce empty output after `Finish`. A read error still fails with `ZIP_ER_READ`, and `OpenListed` still guards against a file that was replaced after it was listed.

Tests should check several things. A file larger than one block, with a password value or a URL user part across the boundary, must come out masked the same as if masked whole. Output must be identical when the masker is fed in different block sizes. A file that grows during packing must no longer fail the build. Reopening the source must yield the same bytes.